The station protocol test checks that each event frame gets an acknowledgement, but not when the acknowledgement goes out relative to the event's delivery. The guarantee we rely on is that the station is only acknowledged after the event has been handed on and its records made durable. That ordering needs to be pinned down so a reordering regression cannot lose records silently.

Right now the fixture's send hook appends each outgoing frame to sent_, and the deliver_event hook just pushes the event into events_. EventFrameIsAcknowledgedAndConverted checks that three kAck frames went out and that three events arrived. Nothing in that tells me whether the ack for a frame was sent before or after its event reached deliver_event. This matters more now because event output writes the K8 record to disk before queuing it on the link, and spools records when the links are down. The ack to the station is the point where the station forgets the event, so it has to come after delivery. Otherwise a crash in between drops a record the station will not resend.

I want the cheapest check that keeps the existing assertions untouched. In deliver_event I'll record sent_.size() into a new acks_before_delivery_ vector, the number of frames already sent when each event arrives. With three frames fed in sequence, the right ordering gives 0, 1, 2: each event is delivered before its own ack, and after the previous frame's ack. If the protocol ever acked first, the counts would shift to 1, 2, 3. The test then asserts ElementsAre(0u, 1u, 2u) next to the existing kAck check. I'll add a comment saying the ack follows delivery so that the records are durable first. No production code changes here.